Two dialog-manager modules each keep their own copy of the helpers that turn entry-field text into numbers and back, round values to int32, and copy strings into caller-supplied char buffers. These copies can drift, so the two modules might parse or format the same field differently. Both modules should rely on one shared implementation, so a fix or behaviour change lands in one place.

Today the owndm module includes OwnNumberText.h and calls ParseNumber, FormatNumber, CopyToBuffer and RoundedToInt32. The vendrel::adm module includes AdmTextConversion.h, whose lower-case parseNumber, formatNumber, copyToBuffer and roundedToInt32 live in vendrel::adm. I am moving the adm implementation under vendrel/dialogtext/EntryText.h and widening its namespace from vendrel::adm to plain vendrel, so owndm can use it without reaching into the other module's namespace. Then every owndm call site qualifies the calls with vendrel::, and the adm files only change their include, since their unqualified calls inside vendrel::adm still resolve to the enclosing namespace.

The risk is that the owndm copy behaves differently. I still need to compare unit handling under allowUnits, number formatting, rounding, and how copyToBuffer truncates and null-terminates at a given capacity before deleting OwnNumberText. Callers such as DefaultFloatToText already reject textLength <= 0, but GetIndexString and the GetText paths pass maxLength straight through. Tests should pin down parsing with and without units, the format of a plain float, rounding at .5 and near int32 limits, and truncation with an empty string and a one-byte buffer.